The menu tests never check the Debug menu while a program is stopped under the debugger. Nothing confirms that Continue replaces the start entry, that Step out and Stop become available, that attaching is refused, or that Run stays allowed on a traced program. The editor's "run to cursor" and the binary view's "run to here" context entries also lack end-to-end coverage against a real stopped process. I want a test that stops a small assembled program, checks those menu states, drives both context menus, and confirms the Debug entry comes back once the program is stopped.

The menu test suite already has helpers for opening a menu bar column and picking a row, reading a row's enabled flag, and choosing from a context menu at a screen point. None of it exercises a live traced process. The debugger rows depend on the state of `dbg::Process`, whether it is traced and whether it is Stopped, and on whether the app is still building. A regression there would slip through. The scenario I care about is a program paused at a breakpoint, which is when Continue, Step out, Stop and the two "run to" context entries matter.

I'll start through the Debug menu's Step into, at menu index 3. The fixture's `program()` needs nasm and ld, so the test skips when it comes back empty instead of failing. Stepping is asynchronous. I'll pump `AppProbe::debug_tick` in a bounded loop of up to 1000 ticks with a 10 ms delay, until a predicate holds. "Stopped" means traced, in State::Stopped, and not building. Waiting for the state alone could pass too early while the build is still in flight. I'll record the first pc line and expect it at line 5 or later, so the step really lands in the source.

With the program stopped, the first Debug row should read Continue and be enabled. Step out and Stop should be enabled and Attach disabled. Run in menu 2 should stay enabled, since a traced program may be run on. Then I'll right-click in the editor on line 8 and pick run to cursor, and wait until stopped with pc_line at 8. For the binary side, `AppProbe::debugged_binary` gives the shown doc. I'll activate it and select the row at `_start` + 7 + 5 + 5 + 5, which should be the syscall given the program's instruction sizes. I'll assert a selected instruction exists, open the binary context menu, and click the "ctx.run_to" row found by label, not a fixed index. Then I'll wait until the process pc equals that address.

Last, I'll choose Stop, wait until the process is no longer alive, and check that the Debug entry is offered and enabled again. This pins down the full round trip back to the idle menu. It may need new probe accessors such as proc, debug_tick, building, debugged_binary, bin_context and activate, and I still need to check which of these exist.